Locating lanes near a point projects every vertex of the candidate edge lines to the plane again on each request, and the foot point onto a lane's own line does the same. The geometry depends only on the tile, so this repeated work is wasted per query. The lane lookup should reuse plane coordinates worked out once per tile. Its answers must stay bit-for-bit identical, including near a zone border, and the tile's memory accounting must include the extra storage.

Today the tile's summary table keeps one Entry per record and a flat array of LaneSummary, holding edge indices, direction and bounding boxes. Anything geometric is still projected at request time: IsInRecArea takes raw edge lines and projects their vertices for every lane that survives the box tests. Because each link's edges are fixed when the tile is built, I can also store each edge line and each lane line as plane coordinates in the zone of its first vertex. I'll keep them in two more flat arrays, m_lines (the link's edges first, then its lanes) and m_xy (the coordinates, one line after another). I'll add pEdgeLines and pLaneLines to LinkSummary so that lane.nLeft and lane.nRight, and the lane's own position k, index the matching lines directly. A cache keyed by point would be harder to bound, and flat arrays fit the existing Cost/Block accounting.

A line gets no coordinates (null xy) when it is empty, when any tuple has fewer than two values, or when P2Zone of its first vertex gives INT_MIN. The overloads that use these coordinates presumably fall back to projecting when the query is in a different zone, so results don't change east of a border. Build must reserve lines up front so the stored pointers stay valid, and Cost must count lines and doubles too. Tests should compare the strip test and the foot point against the plain versions to the bit, across a zone border, and check the lines that get no coordinates.